When a session starts, the program empties the desktop clipboard so that nothing left over can be pasted into a number. But that clipboard belongs to other programs too, and whatever the user copied elsewhere is lost. The opening should leave the clipboard's content in place. Paste (menu, Ctrl+V, Shift+Insert) should still treat that leftover as empty and stay disabled until the clipboard changes.

The startup check currently expects the fake clipboard to be empty after opening, which probably means the opening clears the clipboard to keep stale text out of the number field. The goal is sound, but wiping the shared desktop clipboard is the wrong way to reach it. Instead, I want the content that is there at the start to remain untouched. The Services clipboard read that paste relies on should report empty until the clipboard's content actually changes. The startup test should then see "left over from before" still on the fake clipboard while Services::clipboardText() is empty. I have to look at how Services picks up clipboard changes, so that a new copy clears the "stale" state and the menu's Paste item is re-enabled on the next refreshMenuItems.

The new NumberFieldTest case works against the real QGuiApplication clipboard. It detaches the fake with Services::setClipboard({}, {}) and reinstalls it through a scope guard, so later tests are not affected. It puts "42" on the clipboard, starts with "," as the separator, and checks that "42" survives. It checks that Paste is disabled and that both Ctrl+V and Shift+Insert leave the field empty. It then sets "1234" and expects Paste to be enabled and the paste to give "1,234". This pins down both shortcuts on the leftover content, and the menu item in both states.